Templates can currently load with values no page could ever hold, such as a gap of millions of pixels or an absurd font size. The loader should refuse such a template as a whole. Its invalid-format message should name the object and the offending value. A value exactly at the limit should still load. Binary and JSON templates should be held to the same limits.

In readObjectFrame each object is created, added to the page and loaded with LoadFromStream. Any std::exception raised there removes the object and is rethrown. The outer catch for std::exception then handles it. For v < 24 that catch just carries on reading from where it failed, and it probably skips the object in later versions too. So a limit check that throws an ordinary exception would only drop the one object and let the rest of the template load, which is not the behaviour I want. I'll call frCheckTemplateLimits on the view right after LoadFromStream, inside the existing try. That way the half-built object is still deleted on failure. I'll also add a catch for ETemplateLimit ahead of the generic one that simply rethrows.

TfrReport::LoadFromStream needs its own ETemplateLimit catch that shows the message and resets to an empty page. TfrPage::LoadFromStream checks the page. The JSON path checks pages and objects after building. Tests should cover each property at the limit, one past it, and 8388609, through both the binary and JSON loaders.